The command-line option checks for the renderer are harder to read than they need to be. The check that options fit the chosen command mixes `case`, `break` and a catch-all default, and some one-line `if` bodies in the parser have no braces while neighbouring code does. I want these written plainly and in one consistent style without changing which command lines are accepted or the messages printed. I also want a test showing that the renderer, when run without its shared library beside it, refuses to start and exits with 1.

`ProblemWith` switches on `line.command`. `kInfo` and `kList` return early: nothing if no settings and no output were given, otherwise "--info/--list takes no other options". `kResume` refuses any setting and names the first one, then breaks. Every other command lands in `default`, which demands `--output FILE.png`. After the switch, the .png suffix check runs for everything that did not return. The logic is right, but the fall-through, the block-scoped `case`, and the `break`s make it hard to see which path reaches the suffix check.

I'll replace the switch with three plain `if` statements: one for info/list, one for resume with settings, and one for the output requirement. For the output check I'll name `Command::kRender` instead of relying on "anything else". The inputs are `--prm`, `--from`, `--resume`, `--info` and `--list`, so render, resume, info and list are probably the only commands. If so, the two forms behave the same. Before relying on that I still need to check the `Command` enum for any other value. Resume without settings must still reach the .png check, as it does today. I'm keeping the early `return` for info/list and every message text unchanged. In `ParseCommandLine`, I'll put braces on the two single-statement refusals. I'll do the same for the similar `if (!position)` in the function-choice setter elsewhere.

The new test copies the renderer binary alone into the test folder and runs it with `-o`. It expects exit code 1 and a single stderr line saying `libZenphra.so` was not found. To support it, the helper that locates the renderer moves out of the anonymous namespace and gets a declaration in the test header. The existing bad-argument tests should keep passing unchanged. That confirms the messages and exit codes are the same as before.